The word "Spec" means different things in different places. It is a template parameter naming one row of the codec table in the FFmpeg decoder and encoder wrappers, and it is a struct of error-class details in the Python bindings. Readers confuse them. Each use should get a name that says what it is, with no change in behaviour.

In this file, FfmpegDecoderOf takes a template parameter `const FfmpegDecoderSpec& Spec`. That reference is one row of the codec table, and create() passes it to open() while the private constructor passes it to the FfmpegDecoder base. Calling it `Spec` next to the type FfmpegDecoderSpec reads as if the type were being repeated. It also clashes with the unrelated `Spec` struct in the Python error bindings. The comment above the class already calls it "one row of the codec table", so I rename the parameter to `Row`. That is the smallest accurate name, and it matches how the table is described.

The rename only affects this template's scope, so there are exactly two uses here. The encoder's FfmpegEncoderOf gets the same rename so the two templates stay parallel. The Python struct becomes ClassInfo, and its specs() becomes class_infos(). Nothing changes at runtime. The check is that everything compiles and the existing codec tests still pass. Callers name only the table row arguments, so they probably need no edits, but I should grep to be sure.